A requested name is meant to be served from the download directory where it was found. Today, a name that uses "..", "." or a symbolic link can resolve to a file or folder that sits in another root, or elsewhere under the roots, and it is still served and can become the last good directory. What is served should stay inside the directory that held its name.

Today holds() in MapRequestPath's helper accepts dir + name as soon as it is a file, with no check on where it resolves. For a folder, it only asks roots.Contains. The caller later checks the opened file against all the roots, not against the directory it came from. So a name that climbs out with ".." or passes through a link into a sibling root still counts as found in the first directory. I want holds() to resolve the found file or folder with CanonicalPath and require that it lie inside CanonicalPath(dir) and inside the roots.

The prefix test in TServeRoots::ContainsCanonical is exactly the "lies under" check I need for one root. I'll move it into a free CanonicalInside, keeping the "/" root and the separator boundary, so "/data" does not take in "/database", and have ContainsCanonical loop over it. The server must also recheck the file it actually opened, so MapRequestPath reports the directory through an optional foundIn pointer. It defaults to nullptr so other callers stay as they are, and it is cleared on entry so a miss leaves it empty. In ServeStoredPath, the drive form has no foundIn and is still held only to the roots. Tests should cover a ".." name that reaches another root, a link out of the directory, a sibling with a shared prefix, and foundIn being empty on a miss.